When a user picks a source file to define a unit whose name includes its library (for example "lib::unit"), the command accepts a file from a different library. The choice then names a unit that the next open cannot find. Picking a file from another library should be refused with the usual "module not defined" message.

Today IcmdUseSourceFile::execDo gets the chosen file through IfileGetFileToUseInDH. The only check after that is on the model entry from IfileGetFileToUseInModel: if the entry exists and its GetModuleAlreadyDefined differs from the requested name, it reports ImodelDisplayMODULE_NOT_DEFINED_MSG and fails. Nothing compares the library in a qualified name with the library of the chosen file. So a file from library B can be recorded as defining "A::unit", and a later open of A::unit will not find it. I could check later, when the entry is stored or when the file is opened, but failing here, with the same message the entry check already uses, keeps the user-facing behaviour consistent.

The check applies only when the name contains "::". Unqualified names keep today's behaviour. A file with an empty GetLibraryName counts as the default library "work". The library part of the name comes from IcmdReadComponentID, and I compare it with ZorpaCompareNoCase because library names are probably case-insensitive, which means including ZorpaString.h. Tests should cover four cases: a mismatched library fails, a matching library in different case passes, an empty library matched against "work::" passes, and an unqualified name is unaffected.